On Linux the updater still expects a Windows-style installer: it downloads a file named like an .exe and vets it with an Authenticode-style signature check, which is not how the program is distributed on this platform. Linux builds should update from the program's Debian package. That package comes with a detached signature file, and both must pass the program's own rules before the package is handed over. A refused or failed download should leave neither file behind, and the folder that holds them should be readable only by the owner. This matters because Linux updates today cannot be vetted correctly.

Right now the hand-over object names its file "update.exe" and holds an os::CodeSignature, built by default as an OsslsigncodeSignature pinned from the environment. checkInstaller asks that object to verify the single file at installerPath and calls removeInstaller when it is refused. There is also a one-directory constructor that uses the same folder for relay and update, plus an out-of-line destructor that exists only because of the unique_ptr member. None of this fits a Linux install, where the artefact is a .deb and its proof is a separate signature file.

I am replacing the signature object with an UpdateRules value, taken by value and moved in, with UpdateRules::forProgram() as the default. The actual judgement moves to UpdatePackage::checkFiles, which receives the package path, the signature path and the rules. I could have kept the CodeSignature interface and written a new implementation of it. But that interface verifies one path, and here two files have to be judged together. The caller also needs more than valid/invalid: the dialog wants to know whether the package was signed by the publisher but still does not apply, so it can tell the user something different from "not trusted". An UpdatePackage::Check result carries that. Because the member is no longer a unique_ptr, the explicit destructor can go, and so can the one-directory constructor. Tests that relied on it will need the two-directory form instead.

Paths: the package is "korvane-update.deb" inside the update directory, and the signature is the same path plus ".sig". That suffix is exposed as a public constant because the dialog builds the signature URL by appending it to the offered URL. packagePath now creates the update folder when it is missing. Only when it had to create it does it restrict the folder to owner read/write/execute. An existing folder's permissions are left alone, and signaturePath inherits this behaviour because it goes through packagePath. removePackage has to clear both files. I evaluate the removal before the accumulated flag, so a failure on the package never skips the attempt on the signature. It reports true only if both files end up absent, and a file that never existed counts as removed. The warning on refusal switches to noquote so the reason prints as plain text.

Outside this file, the dialog takes over the hand-over it already constructed instead of making a second one. It refuses URLs that are not package addresses, downloads the signature with its own size limit, and calls removePackage whenever either download does not finish. The header also changes: handOverInstaller becomes handOverPackage, which takes the hand-over by reference.

Tests should pin down several things. A refused check leaves neither file. removePackage succeeds when only one of the files exists, and still attempts both when the first removal fails. A newly created update folder gets owner-only permissions, while an existing one keeps its own. signaturePath is always packagePath plus ".sig".